The packet codec (reader, writer, format constants, EDB client types) lives under the report code, tangled with the report-building side. It also uses two enums for the same thing, a cell being null, not changed or carrying a value, so callers convert between them. Its reader-side column type has an awkward name because the plain name is taken by the report side. I want the codec to stand on its own, with one cell-state type and clear column names. Every user, including the packet-reader fuzz target, must build against it and behave exactly as before.

The fuzz target includes the codec headers from the report directory. When it re-encodes a parsed packet, its putValue helper translates a Null or NotChanged cell's CellState into a separate ValueStatus before calling IDSWriter::PutValue. Both rewrite and the RowState check iterate packet.columns() as PacketColumnInfo. The codec is moving to a packet directory. IDSWriter::PutValue now takes a CellState directly, and the reader's column type is becoming PacketColumn, with the report-side source column renamed SourceColumn. So this file has to follow all three changes or it stops compiling.

I could keep ValueStatus as an alias or add a conversion shim, but that keeps the duplication this work is meant to remove. So I pass CellState::Null and CellState::NotChanged straight through. One edge case needs care. The writer's PutValue(CellState) only tests for NotChanged; anything else sets the null bit, and the writer test shows that a bare CellState::Value acts as null. The harness sends Value cells down the real-value path, including the nested-rows case, so that bit is never produced by accident here. The remaining include paths also change, while FuzzCheck.h and FuzzEntries.h stay local.

Behaviour must not move. Harness checks such as rowCount() matching the header's rowCount, readDecimals, and the early return for a column named "RowState" stay as they are. The round-trip invariant is the real test: whatever the reader accepts, the writer reproduces byte for byte. Running the existing corpus through the target should still pass, and that confirms the states map to the same status bits.